Every class that implements the dialog interface repeats the same fifteen override declarations, from text/setText through messageBox. These copies drift apart and make each interface change touch several headers. The set should be declared once and shared by every dialog implementation, both the in-memory one and the widget-backed one.

MemoryDialog lists every Dialog override by hand: text, setText, isChecked, setChecked, isEnabled, setEnabled, isShown, setShown, setFocus, listView, controlRect, moveControl, clientSize, redraw and messageBox. The Qt-backed dialog declares the identical list, just after its `using QWidget::setEnabled` and `using QWidget::setFocus` lines. When the interface grows, each class has to be edited, and a missed one only shows up as a compile error or a class left abstract. The drawing-context and list-window implementations have the same duplication.

I'll move the Dialog list into a textual include, platform/DialogOverrides.inc, and include it inside the public section of each class. The drawing and list-window sets get their own .inc files in the same way. A CRTP base or a macro would also cut the repetition, but a base changes the class hierarchy, and a macro is harder to read than plain declarations. The include has to keep `const` and `override` exactly as they are, and it needs no include guard. The definitions in the .cpp files stay as they are. The build is the test: both dialogs must still compile as concrete classes, and the existing dialog tests should pass unchanged.